Two shortcomings in how pictures are written. The EXR output stores its channels as half floats. That rounds every film mean and turns anything above 65504 into infinity, so bright highlights, which are what a linear picture is kept for, are lost. Also, a save that fails reports only that it failed, so the program cannot tell the user why: a missing folder, a folder sitting where the file should go, or a disk error. EXR files should keep every finite mean exactly as a 32-bit float, and a failed save should report its error number.

Today SaveImage and SaveLinearImage answer a bool. The picture is written beside the target under a ".partial-" name and renamed over it, so a failed save leaves nothing truncated behind. But every failure collapses into false: an empty name, an empty film, a failed allocation, FreeImage refusing to write, a failed rename. Callers such as the merge command can only print "Could not save the image" without a reason. The EXR test in this file documents the other problem. It expects each stored value to be the film mean rounded through _Float16, so the EXR writer clearly asks FreeImage for half floats, probably by leaving out the float flag.

I want both save functions to return an errno-style int, with 0 meaning success. An empty name answers ENOENT, an empty film or a PNG format passed to the linear writer answers EINVAL, and a failed allocation answers ENOMEM. The partial-file dance moves into a shared WriteThroughPartialFile, which can carry the errno of the rename and the open. FreeImage only says yes or no. So inside the callback I clear errno before FreeImage_Save and fall back to EIO if nothing was set. By then the partial file's folder exists, so a failure is in the writing itself. I prefer this to keeping the bool and adding an out-parameter or a separate "last error" query. The return value is what every caller already checks, and the statistics log can take the same convention. For EXR I stop asking for half floats so the channels are written as 32-bit floats.

The failure test in this file gets exact codes. The empty name and a save into a missing nested folder both give ENOENT. A target that is an existing directory gives EISDIR, which probably comes from renaming the partial file onto the directory. The test still requires the folder to stay otherwise empty and the blocking directory to survive. The PNG and PFM success tests switch to expecting 0.

The EXR test becomes a test that every finite mean survives exactly. I add a sample to pixel (2,1) with components 4e6, 1e30 and 65520. All three are out of half range: 65520 sits just above 65504 and would round to infinity. 1e30 is still far below the top of the float range. After loading with FreeImage, each channel must equal FilmMean exactly, with no rounding helper. That comparison alone proves no half rounding took place.

FreeImage, though, converts whatever is stored into FIT_RGBF on load, so the loaded type cannot tell how the file stores its channels. For that I ask OpenEXR's exrheader, run through a new child-process helper in the test support. If the shell reports status 127, the tool is not installed and the test skips with a note about the openexr package, rather than failing on machines without it. Otherwise the header must mention a 32-bit floating-point B channel and never a 16-bit one. The quoting around the path assumes scratch paths have no single quotes, which holds for the test's own folders.

I drop the old EXR test's checks for a missing folder, for "a.exr.png" naming a PNG and for the folder count. They are not about storage precision, and the failure path goes through the same partial-file writer as the PNG failure test. Beyond this file, the remaining callers need updating too: the render test helper, the statistics log test, the merge command and the render session, which will end the process with the status of its last save.